The table grid action in the editor cannot be used today: it is listed but stays unavailable, with the note "Tables are shown with their own borders." A table saved with no borders therefore shows no cell edges on screen, so users cannot see where one cell ends and the next begins while editing. The action should work as a checkable view toggle, on by default, that draws grid lines only for borderless cells. Tables that already have borders should look the same, and the document itself should not change.

Right now the grid action row in the action table has no handler and carries the kNoGrid reason, "Tables are shown with their own borders." So the editor only ever shows a table's own frame, and a table with a border of zero gives no visual cue at all. On the test side, observe() for "view" reports two view flags: wrap, from lineWrapMode() not being NoWrap, and marks, from the ShowTabsAndSpaces flag on the document's default text option. Grid state is not part of that view state yet.

I want the grid to be a property of the editor's view, not of the document. It belongs with word wrap and special characters. The tempting shortcut is to give borderless tables a thin border in the document. That would change the user's file and anything built from it, and it would make "no borders" impossible to express. So the editor keeps a flag that is on by default, with showTableGrid() to read it and setShowTableGrid() to set it. The drawing happens when the viewport paints. In the action table, the row gets a toggleGrid handler and a showsGrid checked-state, kNoGrid goes away, and the row behaves like the wrap toggle. I still need to check how painting and printing go through the viewport, so that the lines probably stay out of printed or PDF output.

The edge case that matters is a table that already has a border. There the grid should add nothing, because doubling the frame would only add noise. Lines are drawn only for cells whose table frame border is zero. An empty document and a caret outside any table should be unaffected, since the toggle works on the view and not on the caret's table.

For tests, I extend observe("view") with a third field, grid=%3, fed from editor.showTableGrid(). Every existing "view" expectation then needs updating. The word-wrap row becomes "wrap=0 marks=0 grid=1". The special-characters row becomes "wrap=1 marks=1 grid=1". A new row for edActionTableGrid1 expects "wrap=1 marks=0 grid=0". These rows pin down both the default and the fact that the toggles are independent.

The state check alone does not prove anything is drawn, so I add a data-driven rendering test, gridLinesShowBorderlessCells. It puts the caret in the first cell of the sample table and calls setTableFrame with the border width from the data (0 or 1) and two further frame values of 2. It shows the editor, forces a viewport repaint, grabs an image, triggers the grid action, and renders again. For the borderless table the two images must differ. For the bordered table they must be identical. The repaint before each grab keeps the comparison from reading a stale frame. The new slot pair also needs declaring alongside the others.